The data table for the controller-type discovery test repeats the same "Connected to NX1 SIM00000 at 127.0.0.1" message in two rows, and it wraps one expected message across awkwardly split string pieces. The table should read cleanly and say each expectation once. Behaviour must not change.

The data function has three rows. "same type" (template 1, simulated "1") and "equivalent type" (template 5, simulated "1") both expect Discovery_Found and the same connected line, which is typed out in full both times. The "other type" row expects Discovery_WrongType, and its message is split into two adjacent literals at an arbitrary point, so it is hard to search for or compare with the log. I'll hold the connected text in one local const char pointer, put each short row on a single line, and write the wrong-type message as one unbroken literal.

A const char pointer streams into the QString "logged" column the same way the inline literals do, so the values the test sees stay the same. I'm not adding a helper lambda like the one used for the longer table elsewhere. Three rows don't justify it. The tests should keep passing unchanged, with the same row names and the same four values in each row.